The object that resets the form to factory defaults currently finds its controls by searching the whole main window by name. Nothing records which pages it actually writes to. If a control with the same name exists on another page, the wrong one may be changed. The reset should touch only the engine configuration sheet and the calibration model sheet. It should set the same values it sets today. Making its reach explicit matters because several page helpers share one large form, and a default reset must never quietly edit unrelated pages.

Today TDefaultConfiguration holds a reference to the main form, FForm. Every lookup in SetConfigurationControls and SetModelControls goes through FForm.findChild with a widget type and an object name. Each result is guarded by an if, so a missing control is skipped and no error is raised. The configuration side sets the injector count combo to its last entry and resets several other combos to index 0. It writes "0" and "66" into the capacity and power edits, checks RdBKnfLPG, and clears a list of option check boxes. The model side zeroes the UpDWzbogacenieProg spin boxes for A to D. It writes "1.00" into EdtModMULT_ and YEdModOffset and "0.00" into YEdModCorrectionOffset. It zeroes UpDModCorrectionMult and clears ChBModCorrectionMask1 to 8.

The problem is how these lookups work. findChild on the form searches recursively through every page, so each lookup depends on no other page reusing an object name. The code also never states its scope. Someone reading this helper cannot tell which sheets a factory reset may modify. The other page helpers that share this form are being moved to a declared set of panels. Here that set is the configuration sheet TbSConfig and the model sheet TbSCalModel, resolved through the form's OwnPanel. Lookups then go through the scoped Control<T> accessor and no longer reach the whole form. SetPanels and Control probably come from a shared base or mixin, which I still need to confirm. The constructor is the natural place to set the panels, because both setter methods run later.

I could keep findChild and call it on each panel by hand, but each lambda would then have to repeat the panel loop. I could also drop the panel list and search only one root, but the two setters write to two different sheets. A single declared list, with each call site asking for a typed control by name, keeps the call sites almost unchanged. It also matches how the configuration page, the wizard and the map page express their scope. The lambdas stay the same apart from the lookup. The index clamp in combo, the asprintf formatting and the injector count logic all stay unchanged.

The main risk is that the if-guards hide any control that is not under one of the two panels. Such a control would stop being reset and nothing would flag it. Before relying on the change, I need to check that every name in SetConfigurationControls really lives under TbSConfig and every name in SetModelControls under TbSCalModel. The check boxes and the correction masks are the ones most likely to sit somewhere unexpected. I also need to check what OwnPanel returns for a name it cannot resolve. I need to know whether the scoped lookup tolerates a null panel in the list, or whether that would break every lookup.

Nothing else in this file needs to change. Install still builds the object from the form, and the variable table is untouched. Other helpers on the same form need the same treatment so the whole form follows one convention. They should declare their own panel lists, for example the map page, the configuration page with its readings, calibration and diagnostic dependencies, and the wizard. The configuration page and the wizard also currently define their own Find templates on FForm.findChild. Those should move to the same scoped lookup so the project does not end up with two mechanisms.

A test should build the main form, install the default configuration and run both setters. It should check every control listed above for the exact values: the last index for CmbKnfInjCount, "66" for power, "1.00" and "0.00" in the model edits, zero in the spin boxes, and all masks unchecked. A second check should place a control with one of these names on a page outside the two panels. It should assert that the reset leaves that control untouched, which pins down the new scope.